A UIControl that shows a level meter keeps a raw pointer to its meter module. When the control is destroyed, the module is never told, so it can keep referring to a control that no longer exists. Destroying a meter control should release the module it is showing.

Right now UIControl has no user-declared destructor. It holds meterModule as a plain Module* defaulting to nullptr, next to the owned values array and a textPointer. When a meter control goes away, the implicit destructor frees values and does nothing about meterModule. The binding is set up through MeterSource::bindMeter, so the module probably keeps its own reference back to the control, and nothing clears that reference. I want to declare ~UIControl() in the struct and define it out of line. The definition can then call into MeterSource to unbind when meterModule is non-null, without the struct definition depending on MeterSource's full declaration.

A destructor that is declared this way switches off the implicitly generated move operations. Because of the unique_ptr member, copying was probably already unavailable. So I need to check whether any code moves UIControl, for example by storing it in a vector, and add explicit moves if it does. Non-meter controls, and meter controls that were never bound, have a null meterModule and have to stay no-ops.

A test should bind a meter, destroy the control, and check that the module no longer refers to it. It should also destroy an unbound control without trouble.